Exporting a network to an EPANET input file from the main window gives the user no say in the head of the reservoirs above their terrain. Before anything is written, the user should be asked that head in a small window of its own. It offers 30 m and accepts a typed value such as 25 or 12,5. Text that is not a number is refused with a message. Cancelling writes nothing. The value typed goes into the file and is offered again at the next export. The end-to-end export test through the real main window must cover this step.

The export journey test drives the real main window. It opens "&Plik", "&Eksportuj...", answers the Qt save dialog with "siec" under "EPANET (*.inp)", and expects the file to equal `epanet_network().text`. The refusal half runs the same export on a network the engine refuses and reads the message box. Both halves assume that nothing stands between the save dialog and the writing.

That assumption stops holding. `mi_ExportClick` is about to show the EPANET window modally when the filter index is 1, and it returns early unless the result is `mrOk`. A test that only answers the file dialog would sit at that window, since nobody closes it. It would also compare the file against a reservoir head the export no longer takes by itself, because `epanet_network` now takes the height. The command-level test gets the same treatment through `ui().on_modal`. This test works against real Qt widgets, so it needs its own way to act on the window.

I am adding `once_epanet_window_shown`, built like `once_box_shown`. It uses a zero-delay `QTimer::singleShot` that re-arms itself until `QApplication::activeModalWidget()` is the widget behind `tEpanetExport`. It then settles the events and acts, and it gives up with `ADD_FAILURE` after a bounded number of rounds rather than hanging. I arm it inside the file-dialog callback, before `type_file_name`, because the window appears only after the save dialog closes. Arming it earlier, before `run_export`, would mean its polling rounds start counting down before the export is even triggered. Comparing against the form's own window is stricter than looking for any modal widget. That matters because the file dialog itself is modal while it is open.

In the first half, the test does what a person would. It reads the offered text into `offered`, selects it all, types "25" over it, takes a screenshot, and presses Return. Accepting the 30 as offered would not show that the typed value reaches the file, so typing a different one is the point. I then expect `offered` to be "30" and the file to equal `epanet_network(25).text`. I also look for the literal line "\r\nZB\t125.25\r\n", since reservoir ZB sits on terrain 100.25. That second check reads the file for the right number itself, so it does not simply restate the exporter. Return standing for OK probably depends on the OK button being the dialog's default; that needs a look in the form. If Return does not close the window, the assertions after it will fail rather than pass silently.

In the refusal half, the window also comes first, since the check on type 1 happens before `recalculate_network`. So I arm the helper there too, with a mouse click on `b_OK` through `widget_as<QPushButton>`, before `once_box_shown` waits for the engine's message. The default head is fine for that half, and the expectation of no file stays as it is.

This brings in `QPushButton` and `forms/epanet_export.h`, and updates the header comment to name the new step. Refusing a non-number, the decimal comma and remembering the value across exports belong to the command-level test. Here the test pins down that the real window shows, offers 30, and that the head typed into it ends up in the written file.